Exporting an archive holds all of its rows in memory before anything is written. The first value line only appears once the whole archive has arrived, and large archives cost a lot of memory. The export should stream the rows forward-only from the server and write each line as its row arrives. The console benchmark, which times a headless export against the console program over the same time window, has to keep measuring the same work under that streaming export. Otherwise its numbers stop meaning anything.

Today `headlessSeconds` builds the three archive objects the window used to have: a `Connection`, a `Command` of type Unknown, and a `DataSet`. It passes the connection and data set pair to `runExport`. `main` calls `exporting::fillTimeZoneInfo()` up front. The window is read through `readTimeWindow(console::timeControls(...), machineZone())`. All of this assumes a client-side data set that is filled whole before writing starts.

The export run is moving to a single archive connection that it drives itself. That connection is opened with a server-side cursor, so rows stream forward-only and are never held whole. The window form and the test helpers already declare `ADOConnection_ArchiveData` with `nullptr` and `CursorLocation::Server`. The bench should declare its connection the same way. If it kept a client-side default, it would time a different path from the one the window and the console run.

So the command and data set go, along with their includes, and `runExport` takes the connection directly. Progress can no longer announce a row count up front. That is handled on the progress side, and the bench's `HeadlessView` probably needs a look to match.

The zone global is no longer filled beforehand. The console builds its window with `console::timeWindow(args, now, zone)`. The bench should use that same call so both sides of the comparison get an identical window, rather than keeping a separate `fillTimeZoneInfo`/`readTimeWindow` path. `headlessRequest` now takes a list of entries, so `kEntry` is passed as a one-element list.

The rows count read from the view should still match what the program writes for the `kValues` seconds in the window. That check is worth keeping when comparing the two timings.